The folder scan and CRC pass of a list return bare integers: 0 for success and magic negatives such as -990, -995, -997 and -999 for "no files found", "name too long", "a file could not be read" and "stopped". The duplicate finder returns either a count or one of these negatives through the same integer. Callers and tests compare against literal numbers, so it is easy to mix a count up with a failure or to mistype a code. These results should carry a distinct type with named outcomes, so the compiler rejects such confusion. The tests should read by meaning and keep pinning down the same behaviour.

Today `ListFile::ReadFolder` gives 0 on success. It gives -990 when no file lies below the folder, including when the folder is missing; -995 when a name or the base folder is too long for a list; and -999 when the progress callback asks to stop. `CrcPass` gives 0, -997 when some file could not be read, or -999 on a stop. `Reverse` gives 0. `FindVerifiedDuplicates` returns the number of duplicates it found, or -994 for a bad argument (such as view 3) and -999 for a stop. The tests spell all of these as literals, and a few already use names from an `rc` namespace such as `rc::kCrcUnreadable`. Two test names even carry the number itself: "GivesMinus990" and "GiveMinus995".

The underlying trouble is that everything is a plain `int`. A named constant in a namespace reads better, but it is still an int, so it compares happily with 0 or with a count, and nothing stops a caller from treating -999 as "minus 999 duplicates". I want a scoped enum for the pure status results instead of more namespace constants, because a scoped enum does not convert implicitly. Once `ReadFolder` and `CrcPass` return it, a comparison against 0 no longer compiles. That is exactly the pressure I want: every caller has to state which outcome it means.

`FindVerifiedDuplicates` is the awkward case, since its success value is a number. Folding counts into the enum would bring the confusion back, so it gets a separate result type that holds either a count or a status. It needs a way to build it from a count and a way to compare it with a status. The duplicate tests then expect a count made from 4 or 6, a bad-argument status, and a stopped status. Where a test checks that `CmpSameNum` matches the result, it has to wrap that field the same way instead of comparing raw ints.

This touches every test that checks these results, across the folder-scan, CRC-reuse, CRC-pass and content-verify tests. `PassResult::result` in the CRC-pass helper becomes the enum with `kOk` as its default. The local `int r` that holds a `CrcPass` result in the changed-file test becomes the enum too. The existing `rc::` spellings move to the new scoped names. The two number-bearing test names become descriptive ones, about no records and a name too long. The test helpers' own `int` returns, such as the progress callbacks returning 0 or 1, or `mkfifo` and `unlink` checks, stay as they are, because they are not results of this code. Other callers in the project probably compare these returns against literals as well and will need the same treatment, so I still have to look at them.

Behaviour must not move. No records still leaves the list marked as a folder, with `CurDir` set to the base and `NowN` at 0. A stop or a name that is too long still leaves `CurDir` empty and `LFState` at `kNone`. A stopped or partly unreadable CRC pass still keeps the list and `validFields` at 647. For the gtest expectations to print well on failure, the enum may need a print helper, and that is worth checking.

The tests should pin each named outcome to the situation that produces it: success, a stop at any callback, an empty or missing folder, an overlong name or base folder, an unreadable or deleted file during the CRC pass, and for the duplicate finder both counts and both failure statuses. Because a bare 0 no longer compiles against the new type, the type checking itself keeps these comparisons honest from now on.